While the new contents are written under a temporary name beside the target, Ctrl-C, kill and a closed terminal are supposed to be held back until that name is gone again. That promise can break when a temporary name gets chosen more than once for the same file. Between the two choices the signals are briefly let through, so a pending one can stop the program while a stray temporary file is still in the folder. The signals should stay held, without any gap, from the first temporary name until the name is removed or renamed over the target.

Right now NewFile keeps a std::optional<SignalsHeld>, and nameTemporary calls held.emplace() each time it runs. The SignalsHeld constructor blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and saves the previous mask. Its destructor puts that mask back. When the optional is already engaged, emplace first destroys the existing SignalsHeld and so restores the old mask, and only then builds a new one that blocks again. A signal that is pending, or that arrives in that window, gets delivered while a temporary name may still be on disk. That is exactly what the hold is meant to prevent. The release at the end is fine: the NewFile destructor body unlinks the temporary before its members are destroyed, so the mask comes back after the name is gone.

I will fold the hold into NewFile itself, as a saved sigset_t previous and a bool held. nameTemporary builds the stopping set and does held = held || pthread_sigmask(SIG_BLOCK, …, &previous) == 0. The short circuit means a second call never touches the mask and never overwrites previous, so the mask saved first, which is the caller's real one, is the one restored. If the first pthread_sigmask call failed, held stays false and the next call tries again. That seems right. The NewFile destructor restores the mask after fd.reset() and the unlinkat of temporary, which keeps the ordering explicit rather than leaving it to member destruction order.

I could guard the emplace with an has_value() check and keep SignalsHeld. But the class only ever lives inside NewFile, and keeping the two states separate invites the same mistake again, so I am dropping it. The std::optional include may no longer be needed here; that needs a look at the rest of the file. The comment on NewFile should absorb the explanation that sat on SignalsHeld.

A test should cover the case where a temporary name is chosen twice for one NewFile. It should send SIGINT to the thread between the two choices and check that a handler does not run until the temporary name is gone. It should also check that the thread's signal mask afterwards equals the mask it had before.